Two tool behaviours read wrong today. When `check` meets a mismatched or stray end tag, it prints two lines. The first says an element "opened at L:C is not closed", and only after it comes the error that actually stopped the parse. A user reads the first line as the problem, so each bad file should give one line: the first error, as the parser words it.

Separately, `format` on a document with a NUL byte exits 2 with "not formatted", as if the file could not be read. XML allows no NUL, so the document is simply not well formed. It should get exit 1 and the same `FILE:LINE:COL: NUL byte at offset N` line that `check` prints. With `-o` onto the input file, the file must still stay untouched.

Today `check` reports a document that breaks off inside elements in two steps. It first prints the innermost element left open, then the parser's own first error. The tests pin that order. For the mismatch case, "element 'a' opened at 2:3 is not closed" comes before ":3:3: No start tag for end tag 'b' at offset 12". The `.xmlz` case does the same thing at 2:1 and 2:4. But in these documents the end tag is the real fault, and the open element is only a consequence of it. Reporting it first puts a secondary symptom ahead of the cause. It also breaks the promise that one file gives one first error.

The check command is being reworked so that the module parses first and its first error is passed on as it words it. Only a document the module accepts is then held to the extra rules. Elements left open are reported only when the document actually ends inside them, at its end. So for the mismatch, open-element and packed cases, the expected output shrinks to the parser's single line. The positions and wording stay exactly what the parser gave before: 3:3 and 3:1 in the plain cases, 2:4 in the packed one. The `.xmlz` case should keep counting in the decoded text, and `unpack` of that file should still write "<r>\n<a></r>" and exit 1.

For NUL bytes, `RefuseUnreadable` currently treats UTF-16 and a NUL byte alike, and `format` turns either into a refusal with exit 2. These are different cases. UTF-16 is not read at all, so the tool cannot judge it, and exit 2 stays right for it. A NUL byte is a character XML forbids, so the document has been read and found not well formed. I want the refusal to carry that distinction. Format can then report the NUL the way check does: the `PrintAt` form with no "orvelxml:" prefix and no "; not formatted" tail, and exit 1. I considered letting format pass such a document on and fetch the component's text, but the component stops at the first NUL. Everything after offset 8 would vanish, and with `-o` onto the input file it would be lost. Refusing before any output is opened is still necessary; only the exit code and wording change.

One edge case sits in the UTF-16 sniffing itself. A bare "<" followed by a NUL matched the UTF-16 test even when the rest of the document is single-byte text. The detection now wants a second ASCII character as a 16-bit unit: a NUL at offset 3 for little-endian, or "\0<\0" for big-endian. So a UTF-8 document with a NUL right after its first "<" falls through to the NUL-byte report. It gets exit 1 instead of being misnamed as UTF-16. Documents with a byte-order mark still count as UTF-16.

The tests should pin the behaviour down precisely. The format NUL test needs exit code 1 and the exact line `in + ":2:5: NUL byte at offset 8\n"`. The run with `-o in` also needs exit 1, and the file's bytes must be compared byte for byte with the 25-byte original. The check table keeps its NUL row, already ":2:5: NUL byte at offset 8" with exit 1, which makes the two commands agree. The mismatch and open rows each become a single line, and so does the packed bad document.

The rest of this test file is layout only. The long `Tool` command line is rewrapped. The usage table gets one case per line, so later additions show up cleanly. The cases themselves are unchanged, with `--help` variants at 0 and the usage errors and nonexistent files at 2.